After a saved game is loaded, the player panels can still show the players, faces and names of the game it was loaded into, not the loaded ones. Each panel should show the loaded player in its seat. Speech lines should never change how later hands are dealt.

Today `PlayersCreate` only calls `PortraitUpdate` on each panel and never reassigns `playerID`. `Load` restores `randomState0` and `randomState1`, then only refreshes panel visibility, so every panel keeps the previous game's player. `TextsRefresh` just calls `Refresh` and clears the team panels, so stale lines stay. I want one method that sets `playerID` seat by seat and then updates the portrait. Both `PlayersCreate` and `Load` should call it, instead of patching `Load` alone. After it, `Load` also refreshes the winner icons and frames. A panel with no player, either past `players.count` or with a null entry, gets -1. `TextsRefresh` blanks every widget line and writes the display name only when the name line is within range. I am also splitting out the clearing of the team and common panels.

Speech helpers get declarations here. They should draw from the engine's generator, not the deal state, so that a spoken line cannot move the seeds. Tests should load a document into a game with different players and check each panel's `playerID` and name. They should also check that the deal state is unchanged after a line is spoken.